When an uninstall list that the installing user can change is run elevated or under another account, items outside that user's own places are refused. The run log gives no clear reason for these refusals. It falls back to "the path does not fit or is not allowed", which misleads anyone reading it. The log should say that the item is outside the user's own folders and that the list can be changed by that user.

In RunLog::Item, refused items with error 0 get one of a few fixed explanations. There is a specific one for ProgramsElsewhere, and a generic " (refused: the path does not fit or is not allowed)" for everything else. The removal run now reports Refusal::NotUsersOwn for files, directories and non-HKCU keys that fall outside the installing user's profile. Without a branch of its own, that refusal lands in the generic text. The log would then blame the path rather than the list's origin.

I'm adding a branch before the generic one, keyed on error == 0 and refusal == NotUsersOwn. Its wording comes from msg::kNotUsersOwn in res/messages.h, the same text the failure summary uses, so the two places cannot drift apart. The shared string probably starts after the subject, so I prefix "it" in the format: " (refused: it%s)". That relies on the message beginning with a space, which I should confirm. The branch has to come after the ProgramsElsewhere case and before the generic fallback. A test should check that a NotUsersOwn report produces this reason text and that other refusals keep theirs.